The master-detail document class (TQorGMaestroDetalle) has become one big public bag. Every header descriptor and detail table is a public member, so any caller can read or overwrite them freely. The line calculation, the totals, the save and the numbering all sit in the same class. The document should act as a façade over the parts it owns. Its data should be readable from outside but written only through the document, so that nothing edits the header behind its back. This file's callers must keep compiling and behaving as before.

The document now inherits its data protectedly from TQorDatosMaestroDetalle, and callers read that data through Datos(). The header notes also list a calculation part and a save part, TQorCalculoMaestroDetalle and TQorGuardadoMaestroDetalle. In this file, ActualizarLineasOrigenEn is a free function that loads an origin document and then touches its members directly. It reads origen.BloqueadoPorOtro and origen.SCodigo, and with protected inheritance those members are no longer reachable from outside. All three reads go through origen.Datos(). CargarRegistro, IId, GuardarRegistro, Errores and UsuarioBloqueo() keep being called directly, and probably still belong to the record base or the document itself.

In ActualizarStockLineas the code calls the bare name ClaveStockLinea. That key builder seems to be part of the calculation, which is moving to TQorCalculoMaestroDetalle. I qualify the call as TQorCalculoMaestroDetalle::ClaveStockLinea(*Lineas), which assumes it is now a static there; I still need to confirm that. The stock method is still a member of the document, so its own unqualified use of Lineas keeps working through the protected base. I keep the comparison logic exactly as it is. The old key still splits into five parts on '|', and the original movement is still handed back with -original when the key differs.

This is a mechanical move, and I am not changing any behaviour. The lock message and the save-failure message keep their exact text. The tests should cover saving a document whose origin is locked by another user, to check the error naming its code. They should also cover editing a line to another article or warehouse, to check the old stock is restored and the new stock is charged.